The operator headers (Operator.h, ParameterField.h) sit loose in core/. More operators are arriving, such as a collector, and they belong together in an operators subdirectory of core. Every consumer needs to point at the new location so the build keeps working, and comments naming these headers must stay accurate.

This header, which describes the per-parameter record that the catalogue in NodeType.h lists, includes core/Operator.h and core/ParameterField.h. The comment on ParameterInfo's field member also tells readers that the operator's field declaration lives in core/ParameterField.h. Once those headers move under core/operators/, the includes will no longer resolve. The comment would also point to a file that no longer exists. I'm moving the files into a subdirectory rather than leaving forwarding headers at the old paths. Forwarding headers would keep two names alive for the same file, and the number of includers is small enough to update them directly.

Here, the fix is to switch both includes to core/operators/ and reword the comment so the longer path still wraps cleanly. ParameterInfo's members, including the Velvor::ParameterField pointer, stay as they are. Other includers also need the same path change, for example the parameter override code and the material-related header. Any remaining references probably still need a search across the project. There is no behaviour to test. A clean full build, with nothing left including the old core/ paths, is the check.